The report pages depend on a report-only helper module for shared pieces: date range pickers, tabs and member name lists. Other pages need the same pieces and cannot sensibly include a reports header. Several pages also repeat the same single-shot timer setup by hand. Database failures are passed around as bare strings. The shared page helpers should be usable from any page. Database errors should travel in a structured form so every page reports them the same way.

This page builds its toolbar with ReportKit::dateRange, then places the member combo at 6 + ReportKit::kRangeWidth + 10. In FormCreate it fills the combo through ReportKit::fillNames. In query it loads records with setChunkedQuery. Both calls hand back their failure through a QString, which goes to Msg::dbError. Nothing in these helpers is specific to reports. Keeping them under reports means a non-report page must reach into that module, which probably explains why the timer boilerplate was copied instead of shared.

I'm moving the helpers into a general ui/PageKit and giving them a DbError out-parameter in place of the QString. A local forward or alias would leave two names for the same thing, so each page switches its include and its calls. Here that covers dateRange, kRangeWidth, fillNames and the error locals. The person report page, the category report page and the flow report page change the same way. The latter two also drop their hand-built 50 ms single-shot Timer1 in favour of PageKit::firstListingTimer. This page has no timer, so only renames and the error type apply. setChunkedQuery and Msg::dbError must accept DbError, and that still needs a check across every caller.

Geometry must not move: the combo still sits at the same x, with range width unchanged. A test should confirm that a failed fillNames or setChunkedQuery still reaches Msg::dbError with the driver's message. It should also confirm that the member filter still binds :user only when a specific member is chosen.